The fake speech endpoint used in the tests always answers with an audio/mpeg content type. Because of that, no test can serve a reply that is not audio, such as an error page or plain text, and check how the client handles it. The test server should be able to send other content types as well.

Right now `SpeechEndpoint::reply` writes the status line, a fixed `Content-Type: audio/mpeg`, the body length and `Connection: close`, then disconnects. The status is already a parameter with a default of "200 OK", but the type is not. The HTTP fetch result now reports the status and content type next to the body, so the client can probably tell audio apart from something else. A test that wants to check this needs the fake server to send the type it chooses.

I'm adding the type as a last parameter that defaults to "audio/mpeg". I prefer this to a second reply helper because every existing caller keeps its current bytes without any edit. It also mirrors how the status default already works, and the header layout stays the same. The value is written into the header as given, so a caller passing a type with parameters, such as a charset, gets exactly that string. Tests should check that a fetch against this endpoint reports the content type and the status that were sent, for example a text type with a non-200 status. They should also check that the default still comes back as audio/mpeg. How the reminder treats a non-audio body probably still needs a look in its own code.